When a search site goes down or answers with a long Retry-After, the runs keep hammering it: every worker retries and spends its tries, and the only thing the user sees is a slowed rate. A Retry-After is honoured however long it is, and it is not shown. When the site has stopped answering, the runs should back off to one lone ask at growing intervals until the site answers again. The status bar should say how long the site holds the search back and why. A worker waiting for a free place should also sleep, not spin.

Today Pace reports only one number, the rate it slowed to, through a std::atomic<std::int32_t> it was built with. A 429 or 503 with a Retry-After sets notBefore_ and holds every item back until then, however long that is. Time-outs and verification pages count as pushback once they form a wave. Nothing tells "the site is slow" apart from "the site is gone", so an outage looks like endless pushback. Workers keep entering, failing and using up their tries, and the user is never told what is happening.

There is also a waiting bug in enter. When all places are taken but the turn has already come, the deadline is min(max(turn, now), now + 100 ms). That works out to now, so wait_until returns at once and the loop spins at full speed until a place frees. The fix is to wait for the turn only when a place is free. When none is free, I wait now + kLook and rely on leave's notification, so stopped() is still checked at least every 100 ms. A wake-up counter, wakeUps(), lets a test prove the thread sleeps: one worker holds the only place, a second waits about a second, and it should wake no more than 15 times.

For the outage, Pace needs an answer(report, isPage) call that sees every fetch result, not just sound or unsound. Trouble is no answer, a time-out, 429, 5xx, or a 200 that is not a page of its kind. Any other answer, a 404 included, proves the site is up. The site counts as down after five seconds with no sound answer and at least three trouble answers since, or when a Retry-After goes past kRetryAfterCeiling, which is 120 seconds. While it is down, only one item at a time may probe, at growing intervals capped at a minute. The first sound answer ends the outage and the learnt rate applies again.

I considered just capping the Retry-After and leaving the rest alone. But the trouble case without any Retry-After needs the same single-probe state, so both paths go through down_ and nextProbe_. If a probe leaves without asking, probing_ is cleared, so the next ask is due at once.

Display moves to RunState. It shows SlowedTo, plus SiteHold (kNotHeld, kRetryAfter or kSiteDown) and SiteHoldUntilMs on the steady clock. The status bar can then show the seconds left, and Pace takes RunState& in its constructor. A Retry-After has to outlive the run: stop() clears what is shown, and the next start() shows the hold again. So start is split into setting the worker counts and a begin() that resets the trouble bookkeeping; begin() is also usable for a lone probe or first page. leave() also forgets a rate not pushed against for a minute, so a stale slowdown does not stay on screen. The callers that build Pace with an atomic, and the fetch paths that must now call answer, still need a look.

The tests move to RunState and check shown.SlowedTo. For the Retry-After path, 20 seconds must be honoured and not count as down, must show kRetryAfter with 20 seconds left, must block enter, must vanish after stop() and reappear on the next start(). An hour-long Retry-After must report down with kSiteDown and 60 seconds shown, and must block enter. A 200 page must end the outage and let an item in. Trouble alone must not count before five seconds, and a 404 must not count at all. After about 5.1 seconds of trouble, a 502 must tip the site into down with the first ask shown five seconds out.